The test that loads a large Slovenian text into the view is far slower than it should be. Building its expected word offsets takes time quadratic in the text size. The test should build the same 30000 lines and the same expected offsets in linear time, so the suite stays fast.

Right now, every iteration of the 30000-step loop records an offset for the new word. To get it, the loop runs plat::Utf16FromUtf8 on the whole of besedilo as built so far and takes its size. That converts an ever-growing string each time, so setup cost grows with the square of the line count. Nalozi and the rest of the test are probably not the slow part. The fix is to keep a running UTF-16 unit count in a long, called enot. For each iteration I build the line into its own variable, record the current count as the offset, append the line, and add that line's converted length to the count.

Converting line by line gives the same total as converting the whole text. Each line is a complete UTF-8 sequence, so no multi-byte character like č or ž is split across a boundary. The recorded value still marks the start of the line, not the word inside it, exactly as before. The later checks that use besede therefore keep their meaning and need no change.